The main window now makes its pages and popups only the first time they are reached. The test helpers that find items, objects or types below the window therefore miss anything the user has not opened yet, so tests that look for a page or popup fail even though the window does hold it. Tests need to find everything the window can hold, whether or not it has been visited first.

Today findItems, findObject and findOfType walk quickTreeBelow(root) and return whatever is already made. Tests also reach into the window's mPopups and mRectangles lists, or call findChild for "login" and "logout". With lazy creation, those lists and the tree can lack parts, so the lookups come back empty. I'll declare page(window, n) for pages 1 to 9 and popup(window, n), each making its part when missing and returning null for a number that has none. I'll add popupNumbers, which reads mPopupNumbers, and makeEverything. The finders keep their current pass first. Only when it finds nothing, and root is the main window (a QQuickWindow that answers page(QVariant)), do they make everything and look again.

I'm not forcing creation on every lookup, because that would change timing for tests that never need the extra parts. isShown deliberately stays without a fallback: a part not made yet is not shown, and the header comment should say so. Callers like openPopups and logInAndOut move to popupNumbers and popup(n) instead of raw index lists. The panels get shown by number before their object is read. Tests should confirm that a finder locates an unvisited page's item and that page or popup returns null for a number without one.